File and folder names holding non-ASCII characters are not handled reliably: checking whether a file exists, or building the full path of a name in a folder, can misread such names on some platforms. Paths held as UTF-8 text should always reach the file system unchanged.

Here the paths are kept as std::string text. Exists takes an fs::path, so every caller's string is converted implicitly at the call. Join hands the directory string straight to fs::absolute and, if that fails, falls back to fs::path(directory). Building a path from a narrow string this way depends on the platform's native narrow encoding. On a system where that is not UTF-8, accented or other non-ASCII folder names probably turn into the wrong path. The same pattern appears in other files, for scanning, loading and creating folders.

I will route every string-to-path conversion through one shared helper, PathOf, from base/PathText.h, so the encoding is decided in one place and not at each call. Exists will then take a std::string and convert it itself. Join's fallback will use the same helper. Join still turns the path back into text with .string(), and that reverse direction still needs a look. A test should create a folder with a non-ASCII name and check that Exists finds a file inside it and that Join returns the expected full path.